The loopback test server used by the download tests speaks only plain HTTP and only answers GET. It ignores request bodies and logs just the method, the path and a few headers. The new app updater uses an HTTPS-only client with its own trust anchor and may POST. Tests can't exercise it against this server today. I'd like the server to optionally serve HTTPS with a test CA's certificate and to accept POST with its body recorded. It should log every request header in order and set a response Content-Type. It should also be able to override the declared length and simulate a stalled transfer, so updater error paths can be tested.

Today `RangeServer` accepts a socket, calls `answer(int)`, and reads only the request head through `read_request(int)`. That read polls the fd for up to 5 seconds per wait and gives up past 65,536 bytes. Any body is ignored, and only a lower-cased header map survives. The response goes out through a free `send_all(int, ...)` using `send` with `MSG_NOSIGNAL`. Anything other than GET gets 405. `url()` always builds an http URL. An HTTPS-only updater client can't talk to this server at all, and a POST would be refused.

The cleanest seam is the connection itself. I'll introduce a small `Connection` class that owns an optional `SSL*` and offers `receive`, `send_all`, `fd` and `usable`. Then `read_request` and `answer` take a `Connection&` and stay agnostic about TLS. I prefer this to branching on TLS inside every read and write site, which the current free functions would push me toward. Setting `SO_RCVTIMEO`/`SO_SNDTIMEO` to 5 seconds on the socket bounds the TLS handshake and writes too, since `SSL_accept` blocks with no poll around it. A failed handshake marks the connection unusable, so `run` skips `answer` but still shuts down and closes the fd.

With TLS there is a subtle trap: `SSL_read` may have decrypted more data than the caller consumed. A poll on the raw fd then sees nothing and would time out. So both read loops must check `has_buffered()` (`SSL_pending`) before polling. Another trap: OpenSSL writes with `write(2)`, not `send` with `MSG_NOSIGNAL`. A client that hangs up early, such as a refused download, would raise SIGPIPE. The TLS constructor therefore ignores SIGPIPE process-wide, which is fine in a test binary. `SSL_write` takes an int length, so I'll chunk writes at 1 MiB. OpenSSL errors are cleared after each failure so they don't leak into the client's error queue in the same process.

For bodies, once the head is found I keep what follows `\r\n\r\n`. If a `content-length` header is present, I parse it strictly: digits only, giving up once the running value already exceeds 16 MiB. Then I read until that many bytes are held. Anything malformed or slow returns nullopt, as before. I'll also keep every header line as sent, original case and order, in a vector, so tests can check exact names the client emits. POST is served like GET. `ServedRequest` gains `headers` and `body`, with defaulted initialisers so existing aggregate initialisation still compiles.

For faults, `Stall` halves the body like `CloseEarly` but then holds the connection. It polls the wake pipe for up to 60 seconds, and the destructor's wake ends it promptly. Two new setters, `set_content_type` and `set_declared_length`, let a resource send a Content-Type and lie about its length. The declared-length override is applied after fault trimming so it wins. The header and destructor need `SSL_CTX` plumbing: `m_tls` is freed in the destructor and in the constructor's failure path, and `url()` picks https when `m_tls` is set. The shared socket setup moves into `start()`.

Tests should pin down a few things. An HTTPS fetch trusting the test CA succeeds against `url()`, and a POST body and its headers come back exactly in `requests()`. Stall makes a client with a short timeout fail without hanging the test. A declared length larger than the body is reported as truncated, and a Content-Type reaches the client. Plain-HTTP tests must still pass unchanged.